On a machine with many cores, the loader pool starts many threads, and each one gets an arena with a private Win32 heap. That heap is never destroyed, so after a load the process keeps the high-water mark of every loader thread it ever ran. That eats address space the game needs. An arena's heap should be given back once no thread owns the arena and none of its blocks are still alive, even if the last block is freed later from another thread. Soaks also need to see how many arenas hold a heap, and how many allocations failed for real because memory ran out.

Today an arena's `heap` is created by its first owner and never destroyed. The idea is that blocks outlive their threads, so the heap stays until `HeapsAtUnload` runs at module unload. `ThreadEnded` only does a release store of `false` into `taken`, without the arena's lock, and a later pool thread may take the arena over. An arena that nobody takes again still holds a heap with whatever that heap grew to.

That is the problem on many cores. Every loader thread that ever ran leaves a heap behind, sized to its peak, for the rest of the session. The fix cannot be to destroy the heap at thread end. A block made on that thread may still be alive and be deleted later from anywhere, and its header sends it back to this arena's heap. Waiting for unload keeps the cost I want to remove. So the rule is: destroy the heap when it exists, `liveBlocks` is zero and `taken` is false, checked under the arena's lock, and set `heap` back to null.

I'll put that check in one small helper that runs with the lock held, and call it wherever one of those three conditions can become true. In `ThreadEnded`, the arena is no longer owned. In `Free`, the last outliving block goes away. In `FlushDeferred`, a deferred delete is finally applied. `ThreadEnded` now has to take the lock. It clears `taken` inside the lock so that a concurrent `Free` can't destroy the heap between the store and the check, or check too early. Before the check, it also drains the deferred list, because blocks waiting on that list are still counted in `liveBlocks`. `Make` refers to `ThreadEnded`, probably registering it as the thread-end callback. Since the body now uses `Lock`, `GiveBackDeferredLocked` and the new helper, I'll forward-declare it before `Make` and define it after them.

There are edge cases to check. The next thread that takes an arena whose heap was destroyed must create a fresh one. The header already says an owner makes the heap "that finds none", but I still need to look at the claiming path. It has to notice a null `heap` and create it in a way that can't race with a destroy under the lock. Otherwise a new owner could allocate from a handle that is being destroyed. A non-owner that finds the lock held only pushes onto the deferred list, so the heap may linger until someone takes the lock. `FlushDeferred` covers that for soaks. At unload, `HeapsAtUnload` has to tolerate arenas whose `heap` is already null.

The figures need to show this. I'll add a `heaps` count to `Figures`, incremented per arena visited in `Read`. That is only a count of arenas holding a heap if `ForEachArena` skips arenas without one, which needs a look. I also want a `Refused` counter, exposed as `OutOfMemoryCount`, bumped when the heap or `malloc` returns null in `Allocate`. Soaks can then tell real exhaustion of address space from failures injected on purpose. I need to confirm that the injected failures return before reaching that branch. The header comment on arenas also changes to say that the heap is given back.

A test should model the real case. It first lets threads from earlier tests end and flushes deferred deletes, then records `heaps`. Then it starts a wide pool of eight threads. Each one churns blocks and sleeps so that the others spawn threads of their own, and one task keeps a block alive past the pool. Once the tasks are done, while the pool still stands, `heaps` should be above the baseline by more than one. After the pool is destroyed, it should be exactly one above, because the outliving block's arena keeps its heap. After that block is reset on the test thread, it should be back to the baseline. That last step proves that a delete from a non-owner gives the heap back.